The checksum tests are split into two small tests that each check a handful of known answers. One covers the stored value and one covers the CRC of long runs fed in pieces. This matches a wider tidy-up of the test suite, where closely related checks are being merged so each behaviour is described once. Fold these two into a single test with one comment explaining both the stored-value rule and the piecewise CRC. Every expectation must stay the same.

Today there are two tests. StoredValueIsTheReversedCrcRaisedAbove7FFF checks Crc16Arc("123456789") against 0xBB3D, then four StoredChecksum known answers covering the raised case, the not-above-0x7FFF case and the low-byte-zero case. CrcOfLongRunsInAnyPiecesMatchesTheKnownAnswer builds three rounds of every byte value and checks the fox sentence as a whole (0xFCDF) and every_byte (0x47BB). It then checks each split point from 0 through 17, continuing the CRC from the prefix, against 0xFCDF. Each test has its own comment, and the two comments together explain one behaviour.

I'll merge them into a single test whose name says it checks known answers of the CRC in any pieces and of the stored value. The two comments become one paragraph. The StoredChecksum expectations come first. Then come the every_byte setup, the whole-run Crc16Arc answers and the split loop. The direct check of the fox sentence on its own can go, because the split at 0 already feeds the whole sentence with the prefix CRC of an empty string. That relies on the default starting value and the CRC of an empty run agreeing, which I should confirm in Crc16Arc's signature. If they differ, I keep the whole-fox check. The check of "123456789" against 0xBB3D moves down to sit beside the every_byte answer.

I won't fold the split loop into a table or add new inputs, because the aim is fewer tests with the same coverage, not new coverage. The splits up to 17 cover the boundaries of the eight-byte step and the tail, and they stay exactly as they are. Nothing outside this test file needs to change.